The main editor window has to match the original tool, and today it does not in several places. Every bar button needs its exact caption, with two-line captions where the original has them, such as "Mail / Send" and "Register / Hint". Each button, and each label on it, needs the Japanese tooltip. The window title should read "PYLeditor71J for PYL-71USB-QRS". The MON LED strip should explain itself on hover. The frame, and the child windows' frames, need a small chip icon marked "71". Board polling must also keep going while a yes/no question is open, such as the reset confirmation, so the display never freezes.

The base window drives the board through a poll on Timer1, which reads words from the board. Double-clicking ResetSW asks a yes/no question in a PylMsgBox. The worry is that the poll stalls while that question waits, which would probably happen if the dialog blocks without letting the timer fire. The test harness already offers EditorTest::WhenModal, which runs code once a modal widget appears. I will use it to clear the recorded board calls, wait 300 ms inside the dialog, count the ReadWord calls, and then press No so nothing is reset. I will require at least seven reads. That figure is loose enough to tolerate scheduling jitter but still fails if polling stops outright. Before that, I will check that Timer1 is active, so the test cannot pass on a poll that never started. Pressing No also keeps the reset path out of this test.

The bar buttons are ten, counted as 0–9: the seven WinSW entries, then RegHintSW, ResetSW and VersionSW. A data-driven test fits best. I will give each row an index, the expected label texts and the expected tooltip, and map the index to the button with a chained selection. I will compare the whole list of label texts from BarButton::Labels(), so captions split over two labels are pinned in order. I will also check that each label carries the same tooltip as its button, because hovering over a label must show the tip too. The tooltips keep their exact spacing, leading and sometimes trailing spaces and full-width digits, so the comparison must be exact and not trimmed. The window title and the MonLEDs tooltip are checked in the same test. They do not depend on the row, so checking them in every row costs little and avoids a separate test.

The icon is a drawn image: silver pins on both sides of a dark green body with a bold white "71". It sits beside TitleCard, so the frame and the child frames share one source. I still need to find where each frame sets its window icon and make sure the child windows use the same image. I will not test the pixels, because font rendering varies from machine to machine.

Beyond what the tests cover, I should check that the code building the bar buttons really sets these texts and tooltips on every label, and that nothing in the modal message box stops the poll. The existing tests around version and reset should keep passing, since they rely on the same modal hook.